The display reader sources (window settings, objects, meta objects, the line-file header reader and their tests) are formatted inconsistently. Includes are out of alphabetical order, short `if` bodies sit on their own lines in some places and not others, and some long signatures, calls and messages run past the project's line width. This makes reviews noisy because unrelated whitespace shifts show up alongside real edits. I want these files brought into the project's agreed formatter style so later diffs show only real changes. Behaviour, report texts and defaults must stay exactly as they are.

The reader for version 1 files now does its work correctly. `readWindow` pulls the size, state, title and start position from the field source. The start position is multiplied by 15 because it is stored in pixels and the window is placed in twips. `buildObject` rejects a missing or non-positive "Id" with a MissingId report. `readObjects` skips empty sections and reports UnknownKind for names it does not recognise. The trouble is layout. `ValueConversion.h` is included before `ObjectFields.h`. Single-statement `if`s are split across two lines. The `buildObject` parameter list and the MissingId message are far wider than their neighbours. The sibling readers and the tests have the same mix.

The cause is simply that these files do not match the formatter's output. Fixing them one line at a time would miss cases and drift again. So I will run the formatter over all the related files together: this one, the line-file reader with `splitLines` and `headerLine`, the meta-object reader with `buildItem`, and the version 1 tests. After that the style is whatever the tool produces. Short guarded statements like the `w.width = number` assignments and the `continue` in `readObjects` collapse onto one line. Over-long signatures and `report` calls wrap with their arguments aligned. Includes are sorted.

I am deliberately not hand-tuning anything the tool would rewrite on its next run. The `if`/`else` in `readObjects` keeps its unbraced else branch. Only the `state.report` arguments are rewrapped, not restructured. The trailing comment on the `continue` stays attached to it. Adding braces or merging statements would be a code change hiding inside a formatting change, and I want this to be reviewable as pure whitespace.

The edge cases are the string literals. The MissingId text in `buildObject` moves onto its own line, but it is still one literal with the same `.arg(idText)`. The "not a display file" failure in the line-file reader stays two adjacent literals that the compiler joins, so the message is byte-for-byte unchanged. The TooManyItems message in `buildItem` is only reindented. I also need to confirm that reordering the includes does not break anything. `ValueConversion.h` now comes after `ObjectFields.h`, so if `ObjectFields.h` relied on something `ValueConversion.h` pulled in first, the build would fail. That probably is not the case, but a full build will show it.

Nothing else in the logic has to change. The `* 15` in `readWindow` and the `/ 15` in the header reader stay as they are. So do the defaults of "600", "800" and "0" and the `FONDO_PIZARRA` background read in `readVersion1`. The formatter should be run over any other sources in the same area that share these habits, so the tree ends up uniform.

For tests, the aim is no behavioural drift. The existing version 1 tests should pass unmodified apart from their own reformatting. In particular, ReadsTheWindowSettings covers the window fields and MissingSettingsTakeTheirDefaults covers the defaults, and checks through `hasProblem` cover the problem reports. Rerunning the formatter on the finished tree should produce no further edits, which shows the files are stable under the tool.